Drawing a series pointer with a gradient overwrites the pointer's own gradient end colour with the colour of the point just drawn. The user's setting is lost, and it then gets saved and reused wrongly. The fill should still run towards the point's colour, but the configured end colour must stay as it was.

Right now DrawPointer writes the point colour into Pointer.Gradient()->EndColor so that the fill runs towards it. The existing test even asserts that after drawing with clBlue the end colour is clBlue. That makes the setting a side effect of whichever point was painted last. A property changed behind the user's back probably also shows up as non-default when properties are stored, and the next drawing starts from the wrong value. I want the point colour to feed only the fill. Computing the end colour for that one drawing seems cleaner than setting it and restoring it afterwards, which could fire change notifications or be left changed if drawing stops early.

In the test I take EndColor after PrepareCanvas, so that only DrawPointer is being checked, and expect it to be unchanged after drawing. The pixel checks stay as they are: blue at the top and white at the bottom, inside the pen. Those prove the fill still goes towards the point's colour even though the stored setting no longer changes.